The KyvDBSink operator reads its database connection from its own kyvDb* settings. Every other database operator uses the shared settings dbHost, dbPort, dbName, dbSchema, dbUser, dbPassword and dbPoolMaxSize. Because its connection URL carries no schema, its tables on PostgreSQL land in the server's default schema instead of the application's. The sink should take the standard settings, schema included, so one shared mapping can configure it. Descriptions written with the old names must keep starting and keep their schema-less URL. A standard description with no dbSchema should fail and name the missing setting.

Today the constructor reads kyvDbHost, kyvDbPort, kyvDbName, kyvDbUser, kyvDbPassword and kyvDbPoolMaxSize. It builds the URL with getConnectionNoSchemaURL and uses that for both the parameter table and the hosted object's setup. The setup test's options helper also supplies only the kyvDb* names. Its expected text is "jdbc:zenbase://db.example:5432/kyv" with no currentSchema part, and the URL-refusal cases vary kyvDbHost, kyvDbName and kyvDbPort. So the operator cannot share a database mapping with its peers, and on PostgreSQL it always writes to the default schema.

The fix in the operator is to resolve each setting by its standard name first. The older name is used only when it is present and the standard one is absent. The connection is then built with getConnectionURL and dbSchema. One branch is kept: when the description is in the older form and names no dbSchema, it stays on getConnectionNoSchemaURL, so deployments written before do not suddenly move their tables. I detect the older form as "kyvDbHost present and dbHost absent". Treating each setting on its own instead lets a description mix names, say dbPort with the rest older. That URL should still be schema-less, because the host still comes from the old name. I considered simply dropping the old names, but the migration tooling and existing descriptions still use them, so a fallback is the cheaper path.

The test helper needs a way to remove a default setting, not only override it, so the older form can be exercised. I use a sentinel value, an unprintable "\x01absent" string called kAbsent. Any extra entry carrying that value erases the key instead of setting it. The defaults switch to the standard names and add dbSchema "ops". kyvDbTraceLevel and the window values keep their names, because the change leaves them as they are.

The cases to pin down are these. The standard form puts currentSchema=ops into the URL. The pure older form gives old.host:6000/oldkyv with no schema, plus the older user and pool size. The older form with a dbSchema gains the schema. When both names are present the standard ones win for URL, user and pool size; this case shares the defaults' dbSchema, so its URL carries the schema. One standard name among older ones yields old.host:7000/oldkyv without a schema. A standard description missing dbSchema should throw FLQRuntimeException, and the message should contain "dbSchema". That depends on getRTC failing with the name when the setting is absent, which is worth confirming. The existing pool-size and URL-refusal tests switch to dbPoolMaxSize, dbHost, dbName and dbPort so they still hit the paths they mean to.

Password masking and the order in the table, connectionURL then userName, password, db_pool_max_size and trace_level, should be unchanged. The expected strings keep that order and only the URL text grows. In the hosted setup the connectionURL, userName, password and db_pool_max_size parameters must come from the same resolved values as the table, so the two cannot diverge.

Beyond this file, the database-backed sink test should move to the standard names with a unique schema per test. On PostgreSQL it should check that no table lands in public. The migration test should cover the sink under both a merged standard mapping and the older names. Those are worth doing alongside, but the setup test here is where the precedence rules get fixed down.